When a record file is written to a pipe or standard output and the number of entries is not known in advance, the header carries a placeholder count instead of the real one. A stream cannot be rewound, so the header can never be corrected, and any reader of that stream gets a wrong count. The header of streamed output should always hold the true count.

Write failures should also report their cause, such as a full disk or too many entries, and not just "failed".

A full disk can leave a temporary record file ending in half an entry. It should end after the last whole entry.

A newly created temporary file should appear only once it is already locked, so another program never sees it unlocked.

Today `RecordFileWriter::open` takes an `announcedCount` that defaults to 0. It writes that number into the 4-byte header at once. At `commit()`, if `m_count` differs from it, the writer rewrites the header with `writeAt(0, ...)`. That works for a file that is replaced whole. The old header comment admits that a pipe written straight cannot take this. So a streaming caller that cannot know its count ends up with output whose header is wrong, probably 0, or whose commit fails at the rewind. The only thing a caller gets back is `false`, with no errno worth trusting.

The header has to come before the entries, and the count is only known at the end. So the entries must wait somewhere until commit. Keeping them in `m_buffer` is not an option: the count can go up to INT32_MAX entries of `kEntrySize` bytes, far too much for memory. Asking every caller for a count up front does not fit either, because streaming sources do not know it.

My approach is to spool the entries into a scratch file, using `OpenScratchFile`, whose behaviour I still need to check. This only happens when no count is given and `m_file.isDirect()` says the target is written straight. `flush()` then writes its chunk to the spool descriptor instead of `m_file`. At commit, `copySpool()` writes the header with `m_count`, rewinds the spool, and copies it across in chunks, retrying `read` on EINTR. Replaced files keep the existing path: header now, corrected at commit if needed.

For this to work, `open` takes a `std::optional<std::int64_t>`, so "unknown" is distinct from "zero". I must go through the callers: any that pass 0 explicitly now say "known to be 0", which is probably not what they mean.

Error reporting goes through a small `failed()` helper. It captures errno as `m_error` only on the first failure, and only if `m_file` has no error of its own. It then clears `m_ok`. The public `error()` method prefers `m_error` and falls back to `m_file.error()`. Hitting the INT32_MAX limit sets EFBIG before failing, so the cause is clear. The spool descriptor needs care on every path:
- `open` closes a leftover spool from an earlier use.
- `commit` closes it after copying.
- A new destructor closes it if commit never ran.
Copying is deleted, and no move is declared, so the descriptor has one owner.

If `flush()` fails at commit, `m_ok` stays false, the copy is skipped, and the existing discard on `!m_ok` handles cleanup.

`TemporaryFileWriter` needs two fixes.
- **Locking:** `create` currently opens with O_EXCL and only then takes `flock`, which leaves a window where the name exists unlocked. It should use a helper that locks before the name appears; the other side of the change shows the unnamed-file and link machinery that makes this possible. `m_size` is reset to 0 in both `open` and `create`.
- **Partial writes:** `append` tracks `m_size` as the number of bytes in whole entries. When a write fails partway through an entry, it truncates back to `m_size`, seeks there, and restores errno. A zero-length write counts as ENOSPC. This makes the file read back as whole entries, which matters for how leftovers are summarised later.

Tests should pin down several cases:
- Writing to a pipe with no count yields a header equal to the number of entries, followed by exactly those entries.
- A regular file with a wrong announced count is corrected at commit.
- A known count on a stream is written unchanged.
- `error()` reports a meaningful errno after a failure.
- Reopening a writer does not leak the spool.

If practical, a test on a tiny filesystem should check that a failing `append` leaves a temporary file whose length is a multiple of `kEntrySize`.